UniformListView asks QListView for its viewport size hint. When the rows are not declared uniform, QListView measures every row one by one to answer, which is slow on long lists and ignores that this view gives every row the same height. The size hint should come from the view's own row count and row height.

UniformListView places, paints and scrolls rows itself, and QListView's layout never runs. viewportSizeHint is still inherited, though. QListView's version measures the rows one by one unless their sizes are declared uniform, so a long model pays a per-row size query whenever a layout or a scroll area asks for the hint. That answer also need not match what this view actually draws. The header comment should say plainly that hidden rows, grid, spacing and flow are not consulted, because that is why the list's own settings cannot be trusted here.

I'll override viewportSizeHint. The height is rows() times rowHeight(), computed in qint64 so a huge count cannot overflow, then passed through clampedPosition to fit back into an int. I keep QAbstractItemView's width, since rows span the viewport's width anyway. Setting uniformItemSizes instead would still leave QListView's layout logic behind the hint. A test should check that the hint height equals rows times rowHeight, and that a very large model clamps instead of wrapping.